The SysBuffers memlock test fails when the project is built with AddressSanitizer. Under that sanitizer, locked memory never shows up, so the check on locked bytes fails even though the allocation works. The test should pass under ASan and still check locking in normal builds.

Right now RaiseTheSoftLimitAsFarAsTheLocksNeedAndNoFurther allocates three 64 KiB buffers with GDTXSysBuffersAlloc in each of three sessions. It then asserts both that lockedBytes() equals 3 * 65536 and that softMemlock() equals 3 * 65536. Under AddressSanitizer, mlock does nothing, so lockedBytes() reads back nothing and the lockedBytes() CHILD_CHECK exits the child with failure. The soft-limit check does not depend on the kernel counting locked pages, because it reads the rlimit that our code raised. So that check can stay as it is in every build.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and make the locked-bytes check conditional on it, rather than skipping the whole test under ASan. That way the allocation, the limit-raising, the whole-buffer write and the free still get exercised. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang may signal ASan only through __has_feature(address_sanitizer), so that probably needs a look if Clang builds matter. Any other lockedBytes() assertions in this file would need the same guard.